The salvage and rebuild source for damaged database files, and the code around it (the page reader, the folder-lock helper, the tool tests and their helpers), does not follow the project's formatting style. Many lines run past the column width the project wants, and short functions sit with their bodies on one line. Reading and reviewing this code is harder than it should be, and every later edit risks unrelated formatting noise. Bring these files into the agreed style without changing any behaviour, so that the formatter leaves them untouched from now on.

Right now the salvage code mixes two layouts. Small helpers such as `isInternal` and `isUserTable` keep their whole body on the declaration line. Several statements are long single lines: the `std::stable_sort` call in `orderRows`, the `std::any_of` check for a rowid alias in `insertRows`, the return in `Salvage::anythingFound`, the `sqlite3_open_v2` condition in `Rebuild`, and the `counted +=` expression that adds up the row counts. The same pattern shows up in the page reader's `be16` and `validPageSize`, in `PrivateFolder`, and in the test helpers `lineName`, `contains` and the `kDamages` table. None of these lines is wrong. They just do not match the width and brace style the rest of the project uses.

I am reformatting only, so the job is to let the formatter rewrap these lines under the project's settings and then check that no token moved in a way that changes meaning. I could rewrap by hand, but that would drift from what the tool produces, and the next run would undo it. Running the formatter over every touched file in one pass keeps the output stable. It also keeps this purely cosmetic work separate from any later functional change.

A few spots need a careful read after the rewrap. In `SalvageRows`, the `std::find_if(...)->rows` expression binds a reference to the first table whose tree is not intact. The formatter moves the lambda body onto its own lines, but `->rows` must still apply to the iterator that `find_if` returns. That code already relies on `damagedTrees == 1`, so such a table exists, and the reformat leaves that assumption alone. In `Rebuild`, `counted += count && sqlite3_step(...) == SQLITE_ROW ? ... : -1` parses as a conditional whose condition is the whole `&&` expression. Breaking the line after `+=` keeps that grouping exactly. In `looksLikeSchemaRow`, the parenthesised list of accepted types (table, index, view, trigger) is split across two lines, and it must stay one group inside the outer `&&` chain.

String contents stay as they are. The Chinese error text in `Rebuild` and the line-name text built in `lineName` are untouched, and only the surrounding braces and breaks move. In the test table `kDamages`, the wrapped entries keep the same expected outcome (`Damage::AllRows`, `SomeRows`, `Nothing`) and the same trailing number for each case. The structured-binding loop over the five garble spots keeps the same five tuples in the same order. I should compare each entry by eye, because a misplaced brace in an aggregate initializer can still compile and yet pair a field with the wrong case.

Beyond the salvage file, the same formatter pass covers the page reader, the private-folder helper, the damaged-table tool test and its shared helper header. All of them had the same over-wide lines, and all but the private-folder helper had one-line functions. Whether the formatter configuration itself needs adjusting, or only the sources lag behind it, is something I still need to look at before running the pass. I want every touched file formatted under one consistent setting.

For verification, the existing tests are the guard. The damaged-table cases, with the garbled header, root page, leaf page, truncation and random bytes, should give exactly the same recovered row counts and exit codes as before. The build should produce no new warnings. A formatter dry run over these files should then report no changes, which confirms the style now holds.